The throttle wait for repeated failures from a peer's address is written out twice in Session, once in checkLogin and once in resume. A future edit could change one copy and miss the other. I want one shared place for it, with the same behaviour on both paths.

Right now checkLogin and resume each ask throttle_.delayFor(address()) for a wait. If the result is positive, each sleeps the calling thread for that long. checkLogin does this first thing, before users_.verify. resume does it after refusing a connection that is already logged in and before the resumeTimeout check. The two copies match exactly. I'll move them into a private const member, waitForThrottle, and declare it in the class next to enter and countFailure with a short comment. It can be const because both calls it uses are read-only on the object's side, delayFor and address. I'm keeping it a member, not a free helper, because it needs throttle_ and address().

Each call stays where it is now, so the order is unchanged: the already-logged-in refusal in resume still fires without waiting. That ordering is what a test should pin down. It should also check that a zero delay never sleeps, and that failures on the login path still delay a later resume from the same address.